When a TLS handshake fails or times out, the listener drops the connection and the host hears nothing about it. When the process runs out of file descriptors, accepting stalls and the backlog fills up with no signal. Hosts need to learn that a connection was dropped, which peer it came from, and why.

Today the acceptor interface offers two events. Admit asks the host once a connection is taken, and Accepted hands over a socket that is ready. Anything lost between those two points vanishes. A connection that fails its TLS handshake, or has not finished it within handshake_timeout_ms, is discarded without any event. When accept fails because descriptors are exhausted, the loop only pauses and retries later, so the waiting connection sits in the backlog and nobody is told. I want a third event on the interface, Dropped(address, why), with an empty default body so existing handlers keep compiling. It also needs an ORVANE_CHECK_EVENT entry so that a handler which overloads it by mistake fails to build.

For exhaustion, the listener keeps one reserve descriptor open. When accept reports no descriptors or ENFILE, it closes the reserve, accepts the waiting connection on the freed slot, closes that connection at once, reopens the reserve and reports the drop. The address can be empty if the peer could not be read. Tests should pin the timeout message, "TLS handshake not finished within 300 ms", and check that a handshake failure is reported as well.